The platform layer cannot say whether part of an image file is an unwritten hole of a sparse file. It cannot turn local calendar fields back into a moment, and it tells the time only in whole seconds. The exFAT work needs all three: sub-second timestamps, times read back as the moment they name in any zone, and sparse images that reads can spare.

Today this header offers plat_calendar, which goes from seconds to calendar fields in UTC or local time, but nothing goes the other way. It has no clock with a fraction of a second, and no way to ask about holes. Host times now carry nanoseconds (PutStep gains modified_ns), and entry times become FsTime stamps that may name a zone. So I need a portable inverse of the local calendar and a clock that gives seconds plus nanoseconds. I also want a hole query, so that code clearing an image can probably skip reading ranges that already read as zeros.

On POSIX I avoid mktime, because it may read the zone file again on every call. Instead I read the fields as UTC with timegm, then take away the offset localtime_r gives at that guess. I take the offset again at the adjusted moment, in case summer time begins in between. Windows can simply use _mktime64 and GetSystemTimeAsFileTime, with a rebase from 1601. For holes, SEEK_DATA answers the question. ENXIO means there is no data past the offset, which counts as a hole only inside the file's size. Block devices, systems without SEEK_DATA, and Windows all answer false. A test should round-trip moments through the local calendar, including ones past 2^31 seconds, and check that the clock falls between two time() calls with nanoseconds below one billion.